Building the association list after each commit is slow when the committed text is a common character. The lookup scores every indexed word that begins with the text or with its last character. It also copies each one into a new string, hashes it to remove duplicates, looks up its learned count and sorts the whole set, and all of that only to keep the top few. The list should come back quickly, while keeping exactly the same entries in exactly the same order, and the same Pinyin recorded for sentence use.

Today `association_list` makes two walks over the sorted `word_index`: one for words with the whole text `t` as a prefix and one for words with its last character as a prefix. For every hit it calls `char_count`, inserts the word into an `unordered_set`, calls `wfreq_of`, builds an owned `std::string`, and calls `freq.rank`. It then runs `stable_sort` over everything and truncates to `kAssocEntries`. For a one-character `t` the prefix range can be very large, and nearly all of that work is thrown away.

The hash set only exists because, when `t` begins with its last character, the second walk meets again every word that starts with `t`, and the first walk has already taken those. A plain `word.starts_with(t)` skip on the second walk does the same job. This relies on `word_index` holding each word once, which I still need to confirm. The single-character test can compare the word's byte length with `first_char_bytes` instead of counting every character. An empty word still gets skipped. The working record can hold an index into `word_index`, a continuation flag and a `string_view` of the text. Nothing modifies `word_index` during the call, so those views stay valid until the owned strings are built for the few entries that survive.

`wfreq_of` is the expensive part, and its value depends only on the record and the active table. I'll cache it per index in a vector that fills lazily, with a sentinel marking unknown slots. I'll reset the cache when its size no longer matches `word_index` or when `scheme98` has flipped since it was filled. I'll also clear it outright in `add_word`, `import_dict` and `install_pinyin_package`, because they can change weights without changing the size. Anything else that can change a word's weight or rebuild the index, such as deleting words or reloading tables, probably needs the same clear, and I still need to check for such paths. Computing weights per call but only for the top candidates doesn't work, because the weight is what decides the top candidates.

For the ordering I'll use `partial_sort` on just the first `kAssocEntries` instead of sorting everything. It isn't stable, so the walk order has to become an explicit last key. Every first-walk entry ranks before every second-walk entry, and within a walk a lower index ranks first. Offsetting non-continuation indices by `word_index.size()` gives exactly that. The learned count from `freq.rank` only matters when both the prefix flag and the weight tie, so the comparator looks it up only then. It may look up the same text more than once, but that stays rare.

Output has to stay as it is. Continuations still show the word minus `t` and record no Pinyin. Whole words from the second walk still write their Pinyin into `sentence_pinyin`, and `insert_or_assign` keeps the overwrite behaviour the map assignment had. With `<unordered_set>` no longer used, its include goes.

Tests should compare the new list against the old ordering on a table with ties at every level: the prefix flag, the weight, the learned count and walk order. They should cover a one-character `t`, where the second walk has the same key and should add nothing. They should check that a word starting with `t` appears only once, as a continuation. They should also check that adding a word, importing a dictionary, installing a Pinyin package and switching `scheme98` each lead to fresh weights and not stale ones.